Typed values do not read the same way everywhere. The editor's text entry, the VST2 and VST3 text-to-value calls, and the GUI-scale setting each have their own number reader, and they disagree on leading blanks, signs, "nan", "inf" and fallback results. The editor also has its own private lookup of Bool and Enum names. I want one rule for reading a decimal number, independent of locale, and one way of matching a typed name to a parameter value. That way a text that works in one place works, or fails, the same way everywhere.

In the editor today, CommitTextEntry first calls a file-local FindDisplayTextValue. It returns false for anything that is not a Bool or Enum, and otherwise does an exact strcmp over the parameter's display texts. If no text matches, it calls ParseNumber, which runs strtod inside a ClassicLocaleScope and rejects non-finite results. If that fails too, the entry is removed. strtod has its own grammar, including all whitespace and hexadecimal forms, and it relies on switching the locale around the call. The VST2 side uses from_chars after skipping blanks and a '+'. The VST3 side quietly returns 0.0 when nothing parses. ParseGuiScale has yet another sign handler. Fixing the editor alone would leave this mess in place.

So I am moving the number rule into one shared, locale-free decimal reader that reports failure and fills a double by reference, and all four callers will use it. The display-text lookup becomes a member of IParameter, because the text list lives there and other front ends probably want it too. The Bool/Enum restriction stays at the editor call site, so a numeric parameter's texts still never capture typed input. This file then no longer needs the classic-locale header or cmath, cstdlib and cstring.

Edge cases: matching stays exact and case-sensitive, so "fast" or "Fast " does not match, and a repeated text names its first value. Stored texts are cut at 31 characters, so a longer typed text cannot match, and a null text must return false. On the number side, the accepted grammar probably narrows compared with strtod, for example hex or newlines. I still need to check that is acceptable for the editor. Tests should pin down the lookup cases above and the shared reader's handling of blanks, '+', "nan" and empty text.